When several "-out" options are given, the option handling has to walk the arguments twice to work out which one is last, because the output-opening routine only allows one file per process. Only that last file goes through the output-opening routine, and the earlier ones are opened another way. That second walk and the split between the two ways of opening are fragile. Every "-out" should simply empty its file and the image should go to the last one, including when the same file is named twice. The one-file limit should become something the platform layer handles itself rather than a rule every caller must respect.

Today OpenStreams calls LastOutputOption, which walks the options from `first` to find the last "-out" that has a path. While opening streams, it sends only that option through platform::OpenOutputFile, which empties an existing file in the background while the image is read. Every earlier "-out" goes through platform::OpenFile with "wb". This exists only because OpenOutputFile is documented as "for one file a process". The walk repeats the work of the main loop, and the split means two ways of emptying a file sit side by side.

I would rather widen OpenOutputFile's contract than keep the pre-scan. The first file a process opens through it is emptied in the background. Later files, like a file that standard error goes to, a file opened where no thread can be had, and every file on Windows, are emptied before the call returns. With that, OpenOutputFile can be called for every "-out", LastOutputOption can go, and Replace still closes the stream an earlier option opened. The OpenStreams comment should say that an output file's old content goes while the run goes on, not that only the last output is emptied.

One consequence is that the background emptying now falls on the first "-out", not on the one the image goes to. The riskiest case is the same path named twice. The first open starts emptying that file in the background, and then the image is written to the same file. I still need to check that the platform code keeps that background emptying from removing the image. Tests should fill several large output files and run with two outputs, three outputs, and the same file named twice. They should check that every earlier output is left empty and that the last output holds exactly the image.